When a TELVAR_COM<n> variable holds a value too long for the name buffer, opening \\.\COM<n> silently ignores the variable and opens the plain COM port instead. That can reach the wrong device without warning. The open should fail and say the variable is too long.

Right now Resolve calls GetEnvironmentVariableA into the caller's storage, which OpenPort sizes at 260. It returns storage only when the length is above zero and below size. In every other case it falls back to the original name. GetEnvironmentVariableA returns zero when the variable is unset, and a length of at least size when the buffer is too small. The current code treats both cases the same way, so an overlong value quietly becomes "use \\.\COM<n>". I want Resolve to keep the two apart. It should return null when length >= size and keep the fallback to name only when the variable is unset. I could grow the buffer and retry, but a value that doesn't fit 260 characters is probably not a usable device path, so reporting it is enough.

OpenPort then checks for null before Claim, so no port entry needs to be given back. It reports through port_errors::OpenFailed with the path and "its TELVAR_COM variable is too long", and returns kInvalidHandle. A test should set a 300-character variable and expect the open to fail with exactly that message under \\.\COM7. It should also check that a normal value, such as \\.\COM199, is the name the error is reported against.